The service job walkthrough test only ever runs the program in English, so nothing checks that a job done with the interface in Russian reads in Russian. Unit names, change summaries, outcomes, the finish question and the report could keep English wording from the library, and the test would not notice. The walkthrough should run once in English and once in Russian. In Russian, the dock's tables and a Russian report of the same job should name units, groups and parameters in Russian. The report should still fit on two pages with no words broken badly. The empty VIN field's hint should also show in full.

The walkthrough in wholeJobOnTheDemoBus hard-codes English strings throughout. It looks for "Engine #2 (0x01)" in the as-found table and expects "done" in the Changes tab. It compares the title and status label to "Job SN4711". It checks that the confirmation starts with "Finish service job|" and that the comparison rows contain "|cleared" and "|still active". It expects the PDF text to contain "still stored" and "Tool\nTarvik". The snapshot check even accepts either "Engine #2 (0x01)" or "Engine #2", which is a hedge. None of this can catch a label that stays in English once the interface language is Russian. Now that unit names, journal summaries and report texts are meant to translate, the test has to use them in both languages.

I'll make the test data-driven. The data function gives a language code and an Expected struct with every text the walkthrough searches for, including what the engineer types as notes. The test installs the language on a local QObject before building the window, the same way the program does at start. The two places that press a button by its English label, "Start job" in the dialog and "OK" in the clear confirmation, can't survive a translation, so both move to ModalAnswerer::accept(). The snapshot check also tightens to the single expected engine label.

Exact string checks alone don't cover a Russian run well. A stray English group or parameter name in a table would pass unnoticed. In the Russian row I'll go through the found, changes, snapshots and comparison tables and collect any English words the library knows, using LibraryWords::englishWords. The catch is that units send their own identification texts, and those can legitimately hold such words. The engineer's notes can too. So programsLibraryWords removes words that occur in the as-found record's ECU, software, VIN, component fields and calibration IDs, and in the notes. Only words the program itself produced are left. I'll factor the table flattening into tableTexts so the comparison check and this scan share it.

The report gets the same treatment whatever language the job was done in. After the normal checks I'll install Russian again in a scoped owner and rebuild the report from the job folder. Then I check that it has at most two A4 pages, that it names "Двигатель №2 (0x01)", and that it reaches "snapshots/00" so it was laid out to its end. LibraryWords::brokenWords must be empty and no library words may be left in English. A narrow column can wrap "по-прежнему в памяти" across lines. So before looking for stillStored I join hyphen-newline breaks and turn the other newlines into spaces. The tool row check stays exact.

The VIN is left empty in the new-job dialog, so its placeholder shows, and a longer Russian hint might be cut off. Inside the dialog callback I'll work out the room for text: the line edit's contents rect from the style, minus its text margins, minus a small icon for the clear button. I compare that with the placeholder's horizontal advance and report back through a bool pointer, which the test then requires to be true. This is approximate, since it depends on the style. It is still the same measure the line edit uses.

For checking by hand, setting TARVIK_KEEP_JOB turns off the temp folder's auto-removal and logs the job folder so the report pages can be looked at. Expected needs Q_DECLARE_METATYPE to go through QFETCH. The Russian expectations need to match the catalogue exactly, "стёрт" and "вернулся 1 код" included, so they probably need checking against the translation files.